When a line is picked or edited, the picker cannot refuse a line whose total, or whose estimate's totals together with its administrative amounts, would be too large to figure. So an overflowing estimate can slip in. Separately, after sorting sections the picker forces its own grid rebuild and refresh on the caller. Each caller should decide what happens after a committed reorder.

Today Pickers::PickItem only takes the context, parent, edit flag and line ID. It builds frmPickItem with just that, so the dialog has no way to know the estimate's administrative amounts. Without them it cannot check whether accepting a line would push the estimate's totals past what can be figured. I'll add a const Totals::AdminAmounts& parameter and pass it into frmPickItem, which will keep it and refuse such lines. Defaulting it to {} keeps existing callers compiling, but the real callers should pass their estimate's amounts, and I still need to check each one. The header needs pricing/Totals.h for the type.

SortSections currently takes a std::function refresh. On commit it runs modGrid::RePopGrid under a Guard tagged cmdCommit_Click and then calls refresh. That couples the picker to the grid and to the caller's totals logic. Returning whether frmSortSections committed is simpler. The caller then rebuilds the grid and refreshes inside its own guard. That means every caller of SortSections has to be updated to do that work itself, and the <functional> include can go. A test should pin that SortSections returns false on cancel, leaving TempSect untouched, and true after a commit.